The sources do not follow one consistent layout. Include lists are not in alphabetical order: the message-box header sits before the program-end header. Short guard clauses, one-line wrapper functions and switch cases that only return are each spread over several lines. Running the project's formatter on these files therefore produces layout-only churn that buries real edits in review. I want the startup, shell-launch, start-token and similar shared files brought into one formatter-enforced style, with no change in behaviour, so that later diffs show only meaningful edits.

Today the startup code in this file works correctly, but its layout differs from what the formatter wants. The include block lists "platform/ui/MessageBox.h" before "platform/app/ProgramEnd.h". Guards such as the APPDATA check in prepareFolder, the early return on an "OK" folder result, the folder-empty exit in SP_SysCm_SetKind and the failed record open or write are written as an if on one line and its statement on the next. SP_SysCm_Folder and SP_SysCm_FolderXas are trivial forwarders to prepareFolder, yet each takes three lines. In openSysRecord, the Short and Unreadable cases put their lone return on a separate line. The menu-only refusal in SP_SysCm_Start is split the same way.

The cause is that the source layout and the formatter settings disagree. The settings want short if statements, short functions and short case labels on a single line when they fit. They also want includes sorted after the file's own header. As long as these files keep the old layout, every touch produces unrelated reflow. The same pattern shows up in the start-token writer, the shell launcher, the app-path and URL helpers and the template list, so this is not a problem with one file. I am treating it as a sweep across the shared sources.

I am letting the formatter rewrite the files rather than reshaping them by hand. Hand-editing would drift again, and a mixed state is worse than either style. The work must stay purely cosmetic: no identifier, condition, string or control flow changes. In this file, each guard keeps its exact condition and target. The refusal message, the MENU.DAT path and the "ARI" token check stay as they are. The Missing case keeps its two statements: it returns rec if the empty write succeeds and nullopt otherwise. The trailing nullopt after the switch also stays.

A few edge cases show that the rules only apply where they should. A case with more than one statement, like Missing, stays multi-line. Ifs with braces or an else branch stay expanded, such as the absolute-path branch in the shell code. A for loop with a body, as in letEventsRun, keeps its body on its own line. An if whose statement would not fit on one line, like the NotFound message in startAndWait, stays split. One statement in the URL helper is too long for one line and gets wrapped after the assignment. Include sorting must keep each file's own header first and only reorder the group after it. That swaps MessageBox and ProgramEnd here and in the sibling files.

For verification, the project should build, and the existing tests should pass unchanged, since nothing observable changes: folder preparation, record reading and writing, the start check and SetKind all behave the same. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the drift from coming back. Any remaining files the sweep misses probably still need a look.